An operator has no record of what happened during a show: which cues fired, when, and from where. Add a show report for the open script that can be viewed from the menu and exported. Without it, nobody can review a performance afterwards or answer questions about it.

Today the bridge's call table is put together in allCallRows, which runs through one adder per domain: document, record, run, settings, file and shell. The registrationOrder list names every call the page may make, ending at setShowLocked. The page has nothing that reads a show report. The report is being written elsewhere. OpenScript keeps a ShowReportLog per open script and records engine events into it. So the bridge needs its own calls to show that log and to export it.

I'm giving these calls their own domain file with an addReportCalls adder, the same way the other domains work, rather than putting them into the shell or file calls. I'll add it to the loop in allCallRows, and I'll add showReport and exportShowReport to registrationOrder so the names stay in agreement. I still need to check whether the code that registers calls is tied to that order, for example through a test that compares the two. Both calls only read the marks, so they stay out of the locked-show refusal list. That means a locked show can still be reported. The menu enables showReport only when a document is open. The report calls have to cope with report() being null: no script is open, or the report file would collide with one of the script's own files. A test should look up both rows by name. It should also get the report back after a GO, writing into the test's reports folder and never the user's data folder.